Every control that has a caption keeps its own copy of the text and its own setter: check boxes, radio buttons, labels, panels, group boxes and buttons on both the Win32 and Qt backends. Buttons also duplicate hint and default-flag bookkeeping per backend. This should be shared so the backends cannot drift apart.

Today CheckBoxState::SetCaption and RadioButtonState::SetCaption each store caption_ and call ShowCaption. The Win32 and Qt labels, panels, buttons and group boxes each repeat that logic with their own field. Buttons are worse. Each backend keeps hint_ and default_ itself and writes its own SetDefault and ClearDefault. The Qt version tells the form through DefaultChanged. I want one template that holds the caption, with a ShowCaption hook for the backends, and a ButtonState in this file that owns hint and default. ButtonState calls ShowHint, ShowDefault and a pure BecameDefault that lets the form clear the other buttons.

Ordering matters. SetHint calls ShowHint before it stores the hint, so the hook still sees the old Hint(). ClearDefault only redraws when the flag was set. SetDefault(false) still repaints. Both backends have to drop their fields and implement the hooks. Win32Button needs a look at where it used caption_, default_ and ClearDefault. Tests should pin down that Caption() and Hint() round-trip, that BecameDefault fires only on true, and that ClearDefault does nothing when the flag is already off.